Voice playback through ALSA starts as soon as a single period is queued. Frames reaching the players carry jitter from the recording and the network, so a slightly late frame runs the output dry and causes underruns. ALSA outputs, including the ones the test helpers build, should queue more before they start playing.

Today AlsaAudioDevice sets the playback start threshold to one period, so the stream begins playing as soon as one period is written. That suits a steady writer, but the voice players are fed frames that arrive with jitter. When a frame is late, the device has nothing queued behind it and underruns. I'll let the device take a count of start periods in its constructor, kept between 1 and BufferPeriods / 2 so it can never ask for more than the buffer can sensibly hold, and defaulting to 1 so capture and other users behave as before. VoiceEngine gets an OutputStartPeriods constant. Its default output factory builds the ALSA device with that count rather than going through choice.create(), which takes no count. I'm making it an engine-wide constant rather than a per-call setting because the jitter comes from the voice path itself.

In this helper file, XrunCounting wraps the "pulse" PCM. It needs to pass the count through, so the helper measures the same setup the engine uses by default. Input devices keep 1, because capture ignores the count anyway and starts on the first read. The output gets OutputStartPeriods. The xrun totals that these devices feed are what a test should check: with the deeper start, output underruns should fall.